The test helpers can only build solid-colour textures, and always with nearest filtering. A test that needs a patterned input read with linear filtering, as hosts hand frames over, has to hand-roll its own GL texture upload. Test code should be able to build an RGBA8 texture from arbitrary texels with a chosen filter through the shared helpers.

Right now solidTexture fills a vector of Rgba with one colour, uploads it as GL_RGBA8 of w by h, and hard-codes GL_NEAREST for both the min and mag filters. The video-read variants test needs a frame with a different colour in every texel, sampled with GL_LINEAR. So it repeats the whole glGenTextures, glTexImage2D and glTexParameteri sequence inline on a raw byte vector, writing alpha by hand every fourth byte. That duplication comes only from the helper being too narrow.

I'll pull the upload out into a general helper that takes w, h, a const reference to a vector of Rgba, and a filter GLint. The texels stay premultiplied and the bottom row comes first, as glTexImage2D expects. solidTexture then just builds its solid vector and passes GL_NEAREST, so its behaviour stays the same. I prefer that to adding a filter argument to solidTexture, because the real gap is arbitrary contents, not just the filter. The caller must size the vector to w*h, and I document that contract rather than check it. The video test then builds Rgba texels with alpha 255 and calls the new helper with GL_LINEAR. Its pattern changes completely, but it only has to vary per texel. Existing solidTexture callers need no change.